On a 64-bit build, when the port I/O library (win95io-style DLL) cannot be loaded, or turns out to be built for another processor width, the message box says only that it is missing or the wrong width. Users are never told that parallel port access needs the 32-bit build of the program. The message should say so on 64-bit builds, so users don't keep hunting for a DLL that can't help them.

Today, the box for a missing port I/O library names the DLL as not loadable and tells the user to put it in the program's folder. The box for a library of the wrong width says it "is built for another processor width" and names the width. On a 64-bit build neither box says that the parallel port only works with the 32-bit build. That is probably the real fix in most of these cases, since the usual port I/O DLLs are 32-bit. I want the message-building code in the library-loading path to add a sentence saying the parallel port needs the 32-bit build, but only when pointers are 8 bytes. A 32-bit build gets nothing new, because the advice would be wrong there.

In the tests I'll guard the check with sizeof(void*) == 8, so the same suite runs on both widths. The missing-library test should show the added sentence without losing "Put it in the program's folder". The wrong-width test should show the sentence for every library box, while still leaving out "Put it in". I'll also have to make sure the other-width wording and the "port I/O library" and "I/O permission library" labels stay as they are.